With `--json`, a failed check or update still writes plain "atlasync-tool: …" text lines to standard error, which should carry only JSON lines. The JSON document's error also never says why a step failed, such as which map server could not be reached. The cause should appear in the document, and standard error should stay JSON-only.

Today `ServiceSession::report` handles a failed step in two ways. For `kResultDriveBusy` it sets the step's `cause` and prints it to stderr with `fprintf`. On the first failure it records `failedStep` and calls `print_failure_cause` unconditionally. In JSON mode both writes put plain text among the JSON progress lines. Only the drive-busy case ever fills `cause`, so a connection failure reaches the document with no reason attached.

I'll bind a reference to `m_report.steps.back().cause` and gate both stderr writes on `!m_options.json`, leaving text mode as it is. On the first failure, if `cause` is still empty, I'll fill it from `to_narrow(last_failure_cause())`. A drive-busy message already written stays as it is. A later failure that is not drive-busy gets no cause, because only the first failure sets one. The ToolJson test should check that a refused check's `error.cause` names the unreachable server "localhost", and that step, code and text are unchanged.